Screen reader users cannot use the project grid on the browser page. Keyboard users can Tab into the grid and move among the cards with the arrow keys, and a ring marks the current card. A screen reader gets none of this. It does not hear the grid as a list of projects, it does not hear which card the keys are on or that card's project name, and it cannot open a project from the card. The grid should be presented as a list of named project items. The ringed card should be its focused item, and pressing an item should open that project's page, the same as the keyboard does.

Today the project grid, TDProjectGrid, keeps the keyboard focus for itself. The cards, TDProjectItem, are plain widgets that paint a focus ring when m_showsFocusRing is set. Qt's default accessible interfaces therefore show a generic widget with unnamed children. The card with the ring never reports itself as focused, because it never holds Qt focus. Nothing tells a screen reader about the card either, on focus-in or when the arrows move the current card. The reference image grid has the same focus model, so the same list and list-item treatment should probably apply there too.

I plan to install accessible factories once, through a std::once_flag in the constructors. The factory has to be installed before setObjectName or setAccessibleName, because those already ask for the interface, and Qt keeps the first one for good. The grid's interface reports the List role and overrides focusChild to return the current project's card, but only while the grid has focus. The card's interface reports ListItem, is always focusable, and reports focused exactly when its ring is shown. Its actions are press, which runs m_onOpen, and show-menu, which emits customContextMenuRequested when the policy allows it. Moving real Qt focus onto each card would break the single Tab stop design, so I am keeping the focus on the grid. On focus-in the grid's own Focus event is sent after the handler returns, so I post the card's Focus event with a queued call. The queued call guards itself with a QPointer and checks that the grid still has focus.

A test should build two projects, Garden and Lamp, focus the grid, and press Right. It should check before that that the grid's role is List, and then that Lamp is a ListItem named "Lamp" that is focused. Garden should not be focused, and the list's focusChild should be Lamp. Running the press action on Garden should leave stackDepth at 1, meaning the project page opened.